Today the export's first, measuring run of a schedule calculation formats every amount cell in full, even when nothing is kept and only the column widths are wanted. On long schedules this costs a lot of time for text that is thrown away. The measuring pass should get each amount's width more cheaply. Widths, the Latin-1 decision, and the rows written out must come out exactly as before.

Right now CalculateSchedule, appendSummaryAndInputRows and the plan schedule all call sink.addCell(fmt.cell(x)) for each amount. The sink only ever gets finished text, so the measuring sink has no way to skip the formatting. When its store is not holding rows it only needs the length, and it also needs to know whether the text is Latin-1. I'll add a virtual ScheduleSink::addAmount(value, fmt). By default it just does addCell(fmt.cell(value)), and I'll define that default in this file. Then I'll move every amount call site over to it.

The measuring sink overrides addAmount. It uses fmt.cellLength for the width. For Latin-1 it only looks at the separator, because the rest of the characters are digits, signs and letters. Having the sink ask the formatter keeps sinks that do keep text correct without any change. The second run must reproduce the first run's texts. Its feed should now refuse text it cannot hold, since a Latin-1 decision based only on the separator would otherwise go unchecked.

A test should check column widths computed from lengths alone, including very large amounts and negative fractions. It should check that rows read the same kept or recomputed, and that the Latin-1 result is unchanged.